A damaged seasons file can give a player negative games, starts, catches, rushes, touchdowns, fumbles or sacks. Today these are kept as real figures. A start count below zero comes out as -99999, for example. An injury's reconciliation of the predictions can then push figures past the range a saved game keeps, so saving and reloading quietly changes the player. Counts below zero should read as zero, while negative yards stay. Every figure should be one a save keeps.

Separately, starting a season past 2021 in Replay Mode still tries to read real statistics that do not exist. That season should turn Replay Mode off instead. The user should be told once, and a multi-season simulation should end the mode without any message.

When the seasons file is read today, each figure is held to five digits in both directions. The existing test shows this: a start count too far below zero lands at -99999 and stays there. That bound is right for yards, because a player can lose yards on rushes, catches and returns. It is wrong for anything counted. Negative games, starts, catches, rushes, touchdowns, fumbles or sacks cannot happen, so I want the reader to treat a count below zero as no figure and store zero. Yards below zero stay as written. I will change the old expectation for start counts from -99999 to 0 and say why in the assertion.

The second problem comes after the read. `Modify_Predicted_Player_Stats` currently clamps its result only to the 32-bit range through `Clamp_To_Int32`. An injury's random change and reconciliation can therefore leave a predicted figure that fits in an int32 but lies outside what a saved game holds for that season. When the game is loaded again, `Bound_Loaded_League` pulls the figure back in, and the player silently differs from the one that was saved. I could bound the figures once when saving instead. I would rather hold each figure where it is produced, using the same range the load uses (`Get_Player_Figure_Range(season)`), so that the in-memory league always equals what a reload would give. The summing in `Set_Predicted_From_This_Season` already bounds to `LARGEST_SEASON_FIGURE` by hand. I will fold that into a shared helper so both places bound the same way.

The edge cases I care about are a receiver with no catches and a tight end with catches, yards and touchdowns at the season bound of 99999. I will run an injury's reconciliation on both. The first case checks that catches never go below zero. The second checks that reconciliation cannot push a figure past the bound. A linebacker with negative tackles and half sacks should also come out as zeros.

The test for this part reads a seasons file with negative counts and negative yards and checks the predicted season. It then injures the receiver and tight end and copies the whole roster. It checks every predicted figure lies within plus or minus `LARGEST_SEASON_FIGURE` and catches are not negative. Finally it calls `Bound_Loaded_League` and compares every player record byte for byte with the copy. That last comparison pins down the real promise: a load would change nothing.

Replay Mode is a separate flaw. Starting a season of 2022 or later still tries to read that year's statistics, which probably produces a read error about a year that can never be in the file. I want the start of such a season to turn the mode off before any read. It should show one message saying real statistics stop at 2021, so the current season and the ones after it are played without them. Because the mode is then off, later seasons say nothing. During a multi-season simulation the mode should end silently, since nobody is there to read a message box.

That test sets the base year to 2021 and moves the season index to 1. It expects the exact caption and text once, then nothing at index 2. It then checks a simulation ends the mode without a message. Last, it checks that 2021 itself keeps Replay Mode and still reports "holds no statistics of the 2021 season", so a missing historical year is not hidden by the new cutoff. Each test removes its `input` folder afterwards.